When the viewer or design canvas is zoomed in past what the held picture holds, a large photo looks soft and blocky. The canvas only has a reduced copy of the whole photo. Showing every photo at full size would cost too much memory. What is wanted is sharp pixels for just the part in view, decoded straight from the file. This must follow the camera orientation and the user's turn, and must stay within a pixel budget.

Today the header offers only LoadViewPicture. It decodes a whole file, upright and turned, optionally brought down to a box and capped by maxPixels. A canvas that zooms past that held copy can only enlarge it. I'll declare a ViewPart, made of RGB32 pixels plus the rect they cover in the full-size shown coordinates, and a LoadViewPart that takes a part, a scale no higher than 1, the turn and maxPixels. The shown rect has to be mapped back through the EXIF orientation and the turn to the stored file's rectangle. A region decoder can then make just that, and the result is stood up again. I restrict this to sequential JPEGs, because only their decoder can make a rectangle. Anything else gives a null result and the caller keeps what it holds. That avoids a full decode in disguise.

Edge cases: a part outside the picture, a part over maxPixels (refused before allocating), and codec reductions giving more than the asked scale. The canvas must drop its part on a new picture or turn, and decode on thumb release rather than mid-drag. Tests should check colours against the whole decode for every orientation and turn, check that the returned rect contains the part and is not much larger, check half scale, and check the null cases, including a progressive JPEG.